The QObject that carries a file dialog's settings (kind, title, filter, default suffix) has a class name that doesn't match how the rest of the code talks about it. Callers, parameters and comments all call it an "entry", and the translation helper is named after "dialog spec", so the code reads unevenly. Rename the type and its translation helper so the naming matches everywhere: main window, session host, dialog seams, fakes and tests. Behaviour must not change, including object names like "ODPerfil" that language files look up.

Today TFPrincipal::CreateFileDialogs creates five FileDialogSpec children: ODPerfil, SDPerfil, SDTXT, SDHTML and SDExportar. Each gets a title, a Windows-style filter string and a default suffix. TFPrincipal::FileDialog then finds one by object name among direct children. Everything that takes these objects already calls the parameter "entry" (FileDialogs::Open and Save, MakeOpenDialog, the FakeFiles helpers). The class name is the odd one out, and so is TranslateDialogSpec in the translation code. I'll rename the class to FileDialogEntry and the helper to TranslateFileDialog, which also matches the existing Kind::FileDialog case that calls it.

This is a pure rename. I won't add a typedef or alias for the old name. The type is internal to the namespace, so a shim would only leave two names for one thing. Everything else stays as it is: the constructor signature, qtFilter() delegating to WindowsFilterToQt, the nested Kind enum, and the setObjectName call. That matters because translation looks up values in the section by objectName plus "f" or "t", and FileDialog uses findChild by name. Neither lookup depends on the C++ class name, so language files keep working. KindOf uses Is<FileDialogEntry>, and that check has to follow the rename or the dialogs would silently stop being translated.

Besides this file, the rename has to reach the forward declarations in the seams and session-host headers, the virtual signatures in FileDialogs and SessionHost, the Qt implementation, the session Host override, the fakes and the open-dialog test. Any remaining mention in other sources still needs a look, and the compiler will catch it. The existing tests should pass unchanged apart from the type name. That includes the OpenDialog test, which still builds an "ODPerfil" entry and checks that a typed name is kept as the user typed it. The useful check is that translated titles and filters still reach the dialogs.